Saving a test configuration writes each open scan file and then the configuration file, one after another. A crash partway through can leave some scans new and others old, out of step with the configuration that names them. A save should be all-or-nothing across the configuration and its scan files. After a crash, the next restore should finish the interrupted save and clean up whatever files it left behind.

Right now `Runtime::SaveAllDocuments(Archive&)` calls `SaveDocument` for each document. That calls `SaveScanFile`, which creates and commits each scan file on its own through `DiskFile`. `ConfigFile::SaveTestConfig` then commits the configuration file separately. Each file is safe alone, but the set as a whole is not. So I am adding an optional `SaveSet*` parameter, defaulting to null, that runs from `ConfigFile::Store` through `SaveAllDocuments` and `SaveDocument` to `SaveScanFile`. With a set, `SaveScanFile` stages the bytes instead of writing them in place. The config is staged last, and the set commits everything at once. Other callers of `SaveAllDocuments` keep the current behaviour because the parameter defaults to null. In this header I only need a forward declaration of `SaveSet` and the new signature.

There are a few edge cases. A new document with no name still prompts. A failed stage leaves the path unchanged. `RestoreConfig` has to recover the journal before it reads, and it can only remove leftover files after loading, because the scan directories are known only then. A test should crash between stage and commit and check that recovery yields a complete set. The fuzzer should check that every staged name in a journal extends its target name.